The DVD menu pane still touches the person's files on the window's thread: it checks each chosen song before handing it off, so a stalled disk freezes the window. The copy made afterwards cannot be stopped. Closing the pane, ending the project or quitting leaves it running, and can leave a partial file behind. Loading a project also copies the stored menu song into the bundle again and follows whatever path was stored, even one from another machine. Chosen songs should be imported the way the show's songs are: fully off the window's thread, stoppable at once, and leaving nothing behind when given up. The stored menu song should be found by its name inside the bundle and never copied again.

Today AddDVDMenuBackgroundMusic loops over the chosen paths on the main thread. For each one it calls notRegularFileRefusal and QFileInfo::isFile before anything reaches the worker. Both calls stat the person's file, so a hung network share or a sleeping drive blocks the window right there. The files that pass go to the sound asks' worker, which calls copyFileToNew and then getMusicInfoDict on the copy. Nothing can interrupt that copy. If the pane is destroyed or the project closes, the destructor only drops the pending answers, and the worker keeps reading. When the answer does arrive for a different project, applyChosenSongs deletes the finished copy. A part file from a copy that never finished is not dealt with at all.

The stored song has its own problem. loadDVDBackgroundMusic calls getMusicInfoDict(song). That function copies the file into the open project's Contents unless it already sits there, and as it does so it follows any absolute path the settings hold. A bundle that was moved, or saved on another machine, either misses its song or picks up an outside file. The old test even expects a second copy (theme-12.51) after a second load. The fix is to stop treating the stored value as a path. The program only ever stores its own copy in Contents, so the name is enough. I will use a new lookup on the manager that resolves the name inside the bundle and returns empty info when nothing is found. I capture the bundle and Contents paths on the main thread and pass them into the worker lambda, and the answer handler ignores an empty result, which leaves the default song in place.

For chosen songs, I could keep the existing copy and bolt a cancel flag onto it. But the show's songs already go through importSong, which copies on a thread of its own and takes a stop object. When stopped, it gives up immediately and removes its part file. Reusing it keeps the behaviour and the refusal wording consistent with the rest of the program. The pane will hold a SongImportStop next to addAsk_. The worker lambda registers a stop_callback on ReadingStopScope::current(), so a quit that ends the worker's asks also stops the import. The destructor calls giveUpChosenSongs. loadDVDMmenu calls giveUpSongsOfClosedProject, which stops the import when the settings it was started for (a weak pointer kept in addSettings_) are no longer the current manager. The browser will need to call that too when a project opens.

Every file check moves onto the worker, so the early not-a-file pass and its separate list go away. importSong reports why a song was refused. When it returns empty info with no reason, the import was given up, and the loop breaks without recording anything. Refusals travel back in each ChosenSong. In applyChosenSongs, the "holds no sound" reason is matched against kSongHoldsNoSound and grouped under the existing refused-song text. Any other reason is shown as it is, prefixed with the file name unless it already contains it. Refusals for a project that has since closed are dropped silently.

One edge case matters. importSong may hand back the project's own file without copying it, for example when the person picks a song already in Contents. The copy's path is built from kMusicPureFileName, and a copied flag records whether it differs from the source. Only a real copy is deleted when its project is gone, so we never remove a file the bundle already owned.

The tests should pin down that a stored path from elsewhere resolves by name to the file in Contents, and that the title comes from the name without its time stamp. They should check that loading twice leaves the Contents listing unchanged and that readFromBundle agrees. Finally, stopping an import should leave no part file, and a silent song should produce the refusal alert while the menu keeps its current song.